Frames often redraw a pass whose inputs have not changed since the last frame, and the device draws it again every time. The device is meant to skip such a pass and put back the picture it made last time. To do that safely it has to know when any texture, vertex buffer or index buffer such a pass reads has been written or released. Today nothing records that: a lock leaves no trace that the contents changed. A pass could then be reused over stale data, and calls held back could read a buffer after it was overwritten.

Right now `Texture::lockRect` only tells the device that a texture is being locked, through `textureLocking`, and then marks levels dirty on unlock. Vertex and index buffers are thinner still. `lockRange` checks bounds, sets `locked` and returns a pointer into `mData`, and the device never hears about it. The device side is moving to hold back clears and draws during a reusable pass, and to compare a signature of everything the pass reads. So it needs two things from resources. The first is a hook, before any write, that flushes held calls which might read the old bytes. The second is a per-resource number that changes whenever the contents might have changed, so that a later pass can tell whether it reads what the stored pass read.

The number comes from a single process-wide counter, `nextResourceVersion`. It is a static atomic starting at 1 and incremented with relaxed ordering, because only uniqueness matters, not ordering between threads. I could hash the contents instead, but hashing every buffer at every pass is far too costly. A per-object counter would not work either, because a destroyed resource's address can be reused by a new one. A global counter means a fresh object never shares a version with an old one. The header declares each resource's version member with a default taken from the counter, so construction gets a value too.

Textures can be locked off the main thread, so their version is atomic. It is stored with release ordering, and the header reads it with acquire. On the buffer side, `lockRange` gains the device and a version reference. It calls `resourceChanging()` first, before the validity check, so held calls are drawn even if the lock then fails; that errs toward drawing. It bumps the version only once the lock actually succeeds. For textures I bump the version at lock time and again on unlock when the level is marked dirty. A pass drawn while the level was locked saw the old contents, and without the second bump its stored signature would match the new data. `resourceChanging()` goes before `textureLocking` in `lockRect`, before the mutex is taken. On the device side, destroying a resource and calling reset, present, setRenderTarget or saveScreenshot also have to flush held calls.

Tests should pin down a few cases. Locking a buffer or texture changes `version()`. Two new resources never share a version. A texture locked during a reusable pass and unlocked after it stops the next pass from being reused. A buffer lock during holding draws the held calls before the write lands, and the picture matches a run with reuse turned off through `allowPassReuse(false)`.